Several source files, including this startup test file, the registry tests and the general module, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of step with their neighbours, and brace and indent layout is inconsistent. Every later edit therefore picks up unrelated whitespace noise, and the formatter does not report a clean tree. The files should be brought into line with the configured style so they read consistently and future diffs show only real changes. Nothing any program or test does should change.

This file contains a few spots the formatter would rewrite. In BadInputsDoNotStopStartUp, the WriteRegistry call keeps its first argument on the opening line and aligns the continuations under it, which the style does not allow. The arguments need to start on their own line at the normal continuation indent. In the Case struct of the code-page test, the comment after `Names read` is padded with extra spaces. No comment sits on the line above it, so there is nothing to align with, and two spaces are enough. In ProgramOutsideEveryDriveIsReported, the expected log line is one long concatenation whose first line stays within the limit but is not broken where the style would break it. It has to break after `outside.string() +`, with the string literals aligned under the start of the expression.

The same problem shows up in the other files. There are long rows in the hive table, trailing comments that drifted out of alignment, `case` labels indented differently from the switch style, a one-line `struct Row` in GetProductRegistryKey, and initializer tables whose column padding no longer matches the widest entry. I am not making any judgement here. I am letting the configured style decide, because hand-tuning one file at a time leaves the rest inconsistent and the noise returns.

The main risk is changing meaning through whitespace. Every string built in these tests must stay byte-identical after reflow. Adjacent string literals, such as the "/: Setup.ini next to the " and "installer is not read" pair, still concatenate to the same text. Where a literal is split because a following character would be read as part of a hex escape, as with the raw UTF-8 row in the escape-decoding table, the split must be kept. Rejoining those pieces would change the bytes, not just the layout. The operator placement in the SystemReg builder moves, but the order of the pieces and the conditional Wow6432Node block stay the same. I will check each reflowed expression by eye instead of trusting the result blindly.

No new test is needed. What needs pinning down is that nothing moves. The existing startup, registry-view, registry-read and hive tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.